The web database class can check whether a school's course already exists in the cloud, but it cannot publish anything. The cloud copy therefore goes stale. Local course rows cannot be inserted or updated, along with their sessions, course days, package prices and hidden levels. Private-lesson price lists, reference data (levels, languages, specialities, instructors, course types, web users, agencies, instructor agencies), settings, extra services and their prices, and voucher types cannot be pushed either. The web client needs to keep all of these in sync from the desktop data. Failures must be reported where the caller needs to act on them.

Today the class exposes lookup-style helpers such as CorsoEsiste. It returns the cloud row id from t_Corsi.ID for a school's local course, or 0 when the course is missing or the query fails. A private Delete helper takes raw SQL. Nothing on the public surface writes course data or reference tables to the cloud. So the synchronisation flow has no way to publish what the school edits locally. That is the gap I need to close, and I want to follow the conventions the header already uses.

For courses, the natural flow is CorsoEsiste, then insert or update. InserisciCorso should return the new cloud id, using 0 as the failure sentinel the same way CorsoEsiste does. That lets the caller chain sessions and course days onto the returned id. AggiornaCorso only needs to say whether every step worked, so a bool fits. Sessions and course days come from queries the desktop side already builds: the price grid and the course days query. Passing a Recordset reference avoids a second copy of the data, and the header includes platform/Recordset.h for the type. Per-consumption sessions and package price rows are scalar, so they take plain values.

Error reporting is uneven on purpose. Clearing package prices and hidden levels happens before re-inserting them. If a clear fails silently, the caller would duplicate rows. So EliminaListinoCorsiConsumo and EliminaLivelliNascosti return CommandResult, which lets the caller stop. The reference-data inserts raise the component's errors instead, because a failure there should abort the whole sync. An empty level list is a legitimate state, so InserisciLivelli must insert nothing and raise nothing in that case. LinguaParlataSigla turns a spoken-language number into its two-letter code. It has no database dependency, so it can be static.

Identifier types are inconsistent. Some methods take idScuola as a string and others as int32_t, depending on how the calling code and the cloud tables key the school. I keep each signature matching what its caller holds rather than forcing a single type. The implementation file will still need a look, because mismatched conversions there would be easy to miss. The caller in the sync routine also needs wiring to these methods.

Tests should pin down several things. InserisciCorso returns 0 for a course that does not exist locally. AggiornaCorso returns false when any step fails. The two clearing methods surface a failed command through CommandResult. InserisciLivelli with no levels performs no inserts and raises nothing. LinguaParlataSigla maps each known language number to its expected code.